The flash tests drive the updater through shared global state. To set up an image they write a buffer pointer, file size, page and block counts, block counters and a progress count into globals. To identify a part they read it back out of a global id array. This ties every test to hidden mutable state. Tests can leak into each other, and the code under test cannot be called with explicit inputs. The test fixture should prepare identification and per-block image data as plain values that are handed to the flash routines. It should no longer poke module-level variables.

Today BootPart boots the simulated part, sends EC command 0xDC, reads EC data and then calls vReadSPIDeviceID, which leaves its result in globals such as SPIDeviceID. SetImage fills a local pattern buffer, then copies its pointer and length into gUSBReadBuffer and gFileSize. It derives gPageCount and MaxBlockNum from the size and resets BlockNum, BufferBlockNum and gFileProcessCount. AtBlock sets those counters directly, so a test can run a routine as if it were in the middle of an update.

The updater and the ident and program tests are moving to explicit values. IdentifyFlash returns a FlashPart, and the program routines take a FlashPart, an address, a BlockImage and marks. The fixture therefore needs to produce those values. BootPart keeps the same sequence, using the hostio mailbox calls, and stores the identified part in a fixture member named part. That name is taken by the member, so the parameter is renamed to kind. SetImage keeps only the pattern buffer plus slack. AtBlock becomes a const Block(block, image_block) that returns a BlockImage. I could have kept AtBlock and mirrored the globals, but then the hidden state would remain.

For Block, the length is the image bytes left from block times kBlockBytes, capped at kBlockBytes, so the last block of an image that is not block-aligned comes out short. The data pointer and the offset come from image_block instead, so a test can read a different buffer block than the flash block it targets, as BufferBlockNum allowed before. A block past the end of the image would underflow the subtraction, so callers must stay in range. RunToDeath and its console capture leave the fixture too. Their callers and the header declaration still need a look, while the fixture's includes of common/image_state.h and the sim platform header go.

Tests should pin down the following: the Block length for a full block and for a short trailing block, the offset matching image_block, and the identified part after BootPart holding the same id bytes the ident table expects.